Several calibration stages each carry their own private copy of the same small printf-style helper. Each copy sets a failure code and formats a wide message through a va_list. The calibration stage also has a second copy that only formats wide text. The copies have drifted only in name, and every new stage is tempted to paste another one. I want a single shared way for all the stages to build a failure with a formatted message and to format plain wide text. The existing messages and failure codes must stay exactly as they are.

Today the calibration stage defines a variadic `failed(CalibrationFailure, const wchar_t*, ...)`. It fills `result.failure.code`, opens a va_list, runs `Logging::FormatWide` and stores the text in `result.failure.message`. Beside it sits `wideText`, the same va_list dance returning a bare `std::wstring`. `wideText` builds the residual-too-large message, the pairing-ambiguous message and the per-candidate "%ls %.3f" fragments joined with commas. The card-location stage, the inpainting stage and the top-level colour calibration each hold their own near-identical copy of the code-plus-message helper. That is why this file pulls in `<cstdarg>` and `Base/Logging/WideFormat.h` at all.

I'll move the two real formatters next to the failure type. That is the file that already defines `reportedLine` for `CalibrationWarning`. One is `failureWithMessage(code, format, ...)`, which returns a `CalibrationError`. The other is `wideMessage(format, ...)`. Both are declared in a new shared header. Each stage then includes that header and drops `<cstdarg>` and `WideFormat.h`. The colour calibration drops its local `failure` helper and calls the shared one directly.

In this file `wideText` simply becomes `wideMessage` at its three call sites. `failed` stays as a thin local wrapper, because its callers want a whole `CalibrationResult`, not just the error. I could keep `failed` as a C variadic and forward a va_list, but that needs a `v`-variant of the shared function. Instead I make it a variadic template taking `Args... args` and passing `args...` straight on to the C-variadic `failureWithMessage`. Taking the arguments by value is fine here. The arguments are ints, doubles and `const wchar_t*`, which are exactly what printf-style varargs expect, and forwarding references would be pointless for them. The one thing to watch is that no caller passes a `float` expecting promotion or a `std::wstring` object. The template forwards to the C variadic, where the usual promotions still apply. But a class type would now compile quietly rather than be caught, so I should scan the `failed` calls for a missing `.c_str()`.

Behaviour should be byte-for-byte the same. A test should pin down the exact text and code of the residual-too-large and pairing-ambiguous failures, including the comma-joined candidate list. It should also check one `failed` path and one message from each of the other stages. That would catch a format or argument slipping during the move.